The entry-page key tests (Enter acting as Tab, Ctrl+Enter saving, Ctrl+N starting a new document) reach straight into the document form's widgets as public members: the notes field, the payment-form combo, the tab strip, the position grid and the contractor fields. That ties every test to the form's public layout, so the form cannot hide its child controls without breaking the suite. The tests should reach those widgets through one shared test-support way of getting at a form's controls, while asserting exactly the same behaviour as today.

Right now the KeysFixture helper afterTab and both tests dereference form->txtUwagi, form->cmbPlatFor, form->tabPoz, form->gridPoz, form->txtNazkon and form->txtAdrkon directly. The first test builds a table of (field, notes text, caret, moves on, notes after) cases out of those pointers, presses Return with EnterToTab on and off, and checks where focus lands, what the notes hold and that the combo gained no item. It then checks that the grid keeps its own Enter. The second test types a seller and, outside the archive case, a row, presses a key on txtAdrkon and checks the stored count and whether txtNazkon was emptied.

The need is that these widgets are being treated as the form's internals rather than its interface. The same pattern shows up in the layout, side-list and typed-invoice tests, so I want a single support header, form_controls.h, that exposes a form's controls to tests. Every test file then goes through it instead of each one depending on public data members. The calls that are real interface stay as they are: form->NowyDokument() here, and form->scale() in the layout test.

I could add friend declarations to DocumentForm for each fixture, but that spreads test knowledge into production code and grows with every new fixture. I could also look the widgets up with findChild by object name. That trades compile-time checking for string lookups, with each widget's type given as a template argument at the call. A typed accessor in test support keeps the member names, so each substitution is mechanical: form->X becomes controls(form).X. Reviewers can check it at a glance, and the assertions keep their meaning.

Some details need care. The case table and the notes check compare pointers. The check field == controls(form).txtUwagi only works if the accessor hands back the same widget objects every time, not copies or proxies, and it probably does if it just exposes the form's existing pointers. I call controls(form) repeatedly rather than caching it in a local. That stays correct as long as open() or NowyDokument() do not replace the form. In the Ctrl+N loop the form is reused, so the accessor must be evaluated after the document is reset, which the inline calls ensure. One EXPECT_EQ on the notes text grows too long once the accessor is spelled out, so I split it under its if (setting) guard without changing its logic.

Beyond this file, every other test that touches form widgets needs the same include and substitution. That covers the layout fixture (labKornum, labPoprawa, lstSlo, labSlownik, gridKor), the side-list fixture (dataPoz among others) and the typed-invoice test. Once they all compile through the accessor, the form can stop exposing those members publicly. That step is for the form's own header, and which members stay public still needs a look.

No new behaviour needs pinning down. The existing expectations are the check: focus after Return for each field and setting, the notes text after, the combo count, the grid keeping its Enter, the stored count and whether the document starts anew. All must pass unchanged. The grid ancestor check should still accept focus either on the grid or inside its editor. The real proof is that the suite builds and passes without reaching any form control directly.